A case path whose file name is shorter than the bytes the companion names replace (for example `/data/cases/ab`) is accepted today. Its companion files then get names in the folder above, built from the folder's own name (`/data/caseshxo`). Those may belong to other files, and making a new case would delete them. Such paths should be refused with a clear message telling the user to give the case file a longer name.

Today flumo_refuse_splitting_case_path only checks, through flumo_cut_keeps_characters, that cutting flumo_model_layout::suffix_length bytes off the end does not split a multi-byte character. It never looks at where the cut falls relative to the last '/'. If the file name after the slash is shorter than the suffix length, the cut reaches into the folder name. The companion names then become siblings of the folder rather than files beside the case, and new_flumo_case removes companions by those names.

I'll add a small helper that finds the last '/' and requires the remaining file name to be at least suffix_length bytes. A path with no slash passes, because a short path gets its suffix appended rather than cut into a folder. The check runs before the character check, so the refusal names the real cause, using a new message, case_path_name_too_short. An empty path skips this check, since callers already report it with empty_case_path. A name of exactly suffix_length bytes is allowed, because the cut then takes only the file name. Tests should cover a folder path with a two-byte name (refused), exactly three bytes (accepted), no slash with a short name (accepted), and an empty path (still reported as empty).